Samples recorded at a different rate from the host's are read at their own speed with linear interpolation. That keeps their pitch and length right, but adds the dull, slightly grainy colour of cheap resampling, and there is no way to avoid it. I want a resampling choice: Clean, where such samples sound as close to the recording as possible, and Vintage, which keeps today's sound for anyone who likes it. Switching between them, or a clean version becoming ready, must not make a sounding note jump or restart. Offline renders must stay complete and the same on every run.

Today the engine picks a slot's playback speed when a note fires. In `trigger` it stores `playbackRate (*slot)` in `slotSteps`, and `renderSlots` then walks the slot's own audio by that step with interpolation. The pitch stage builds its shifted copies from that same audio. `arePitchCopiesReady` counts only those copies and slots whose audio is still pending, and it returns true at once when the effects are off. An offline render with `waitForCopies` therefore waits for pending slot audio and pitch copies and nothing else.

Better resampling costs too much to run per block on the audio thread. So the Clean path should convert each slot to the host rate ahead of time, on a worker, the same way shifted copies are made now. The copy builder already runs per slot on its own thread. I will give it the conversion store so that it converts first. It then orders the pitch copy from the audio the slot will actually play, which is the converted audio once that exists. A slot whose conversion is not ready yet gets its copy made from the converted audio when the conversion lands.

I won't convert once at load time and replace the slot's audio. That would lose Vintage, and the host rate can change in `prepare`, so the store has to be prepared with `hostSampleRate` there. The step also can't stay fixed at trigger time. Either the conversion finishes while a note sounds or the user flips the parameter, and the audio being read changes mid-note. So `slotSteps` goes away. Each block, `renderSlots` asks the store which buffer is playable and tracks whether it was reading converted audio last time, in `slotPlaysConverted`. On a change it rescales the read position: it divides by the own step, rounded, when moving onto converted audio, and multiplies by it when moving back. The note then carries on at the same moment of its sound, and the step is 1.0 for converted audio.

The audio thread reads the parameter at the top of `process` and tells the store whether Clean is on. New conversions are taken up in `takeUpRequests` next to the slot's own acquire. Readiness becomes `isDerivedAudioReady`, renamed together with the wait helper. It now requires the conversion to be up to date even when the effects are off, because the conversion is heard without the racks. The pitch check still applies only when the racks are in use, and it is made against the playable audio.

Several other places need to change with it. The header needs the new include and member, the updated comments, and a `getPlayedSlot` accessor so other code can see what a slot really plays. The copy builder's constructor takes the store, and its destructor cancels pending conversion orders before the pitch ones. The benchmarks' local wait helper should move to the shared support and wait on derived audio. A slot already at the host rate probably gets its own audio back from the store, so nothing changes for it. I still need to confirm that `playable` behaves that way.

Tests should pin down several things. Vintage output should match today's interpolated playback. Under Clean, an offline render with `waitForCopies` should give identical output on repeated runs. `isDerivedAudioReady` should stay false until the conversion exists, even with the effects off. A note that sounds while its conversion lands, or while the parameter flips, should stay continuous in time with no restart or jump. The pitch copy for a converted slot should be built from the converted audio and not from the slot's own.